Includes across the sources use bare header names such as "Dialogs.h" or "frames/Event_Reader_Frame.h". Where a header lives depends on include-path setup, and the project's grouping into core, platform, mainwindow, widgets and similar directories is hidden. Every include should name its header by its full path from the source root.

Right now Shown_Contact's implementation pulls in its own header and its collaborators by short names. For example, it includes "Contact_Record.h", "Data_Access.h" and "Dialogs.h", and it includes "frames/..." and "pages/..." relative to the mainwindow directory. That only resolves if many directories are on the include path, and the path never says which area a header belongs to. I'm rewriting each include to its root-relative location: Data_Access and List_Rows go under core, Dialogs under platform, and the contact, event-history, frame and page headers under mainwindow. I'm not adding directory-relative quotes, because root-relative paths work the same from any file.

This is mechanical, but every translation unit has to be done at once. That includes the other mainwindow sources, planning, core and the tests, which use tests/mainwindow and tests/support. After that the build's include directories can probably shrink to the root. I'm sorting each block alphabetically. The real check is a clean build and an unchanged test suite.